Writing or loading a box that holds a very large value, tens of megabytes, uses far more memory than the data itself. Encoding a frame first makes a separate UTF-8 copy of the text and then copies it again into the frame. Loading reads the whole file into a second buffer. Peak memory should stay close to one copy of the value, so that huge entries do not double the footprint. Writes made just before a process exits, including large ones, must still reach the disk intact.

Right now BoxFrame::encode calls value->text.toUtf8() into a temporary QByteArray so that it knows the length up front. It then reserves the frame and appends the length, the key field, the type byte, the UTF-8 size and the UTF-8 bytes, and finally the checksum. For a value of many megabytes, the temporary and the frame exist side by side, so peak memory is about twice the encoded size on top of the QString. I want to encode straight into the frame. A QStringEncoder for UTF-8 can report requiredSpace for the source length, which is an upper bound. So I can size the frame once, memcpy the key field in, write the type byte, leave four bytes for the size, and let appendToBuffer fill in the text. Once it returns, I write the real byte count into the four reserved bytes.

Because the bound overshoots, the total length is only known after encoding. So the length check against the quint32 maximum has to move after the text is written. I then shrink the frame to the real length, store the length at the front, and compute the checksum over everything except the final four bytes. Null values and frames with no value still follow their old layout: just the type byte, or nothing. The existing approach of appending piece by piece cannot avoid the copy, which is why I write through raw pointers instead.

On the loading side I plan to map the file and fall back to readAll. Any truncation for repair then has to wait until after unmapping. A test should have a helper process write a small value, a 30-million-character value and a new small value for the same key, then exit. Reopening the box must give back both, with the big one at its full size.